Today one run produces exactly one Generated.sup with its extra files. A disc with several subtitle languages needs several streams: one VobSub .idx carrying each stream as a track in order and language, and one dvdauthor project naming a spumux run per stream. Each stream should get its own file name. A refusal should name the source file it came from. Every file should appear together or not at all. A 16:9 title also needs its letterbox drawing made from the same cues, and a line too wide for that frame should refuse the file rather than be cut off.

At present GenerationRequest describes a single stream. It has one cue list, one output folder, one set of extraOutputs written "all or none" with it, and the output is always Generated.sup. GenerateSupStream writes nothing when a cue cannot be encoded, the list is empty or generation is cancelled, so an earlier stream stays intact. Nothing lets a request carry a stream index or a different file name. Nothing lets outputs span several streams either. An .idx with several tracks or a dvdauthor project with several spumux runs cannot be produced from repeated single calls without breaking the all-or-none promise.

I'll extend the request rather than invent a separate multi-stream type. It gets a stream file name (empty means Generated.sup), a stream index the cues carry to the outputs, and a stream source file for refusal messages. Then a GenerateSupStreams function takes a vector of requests plus sharedOutputs. It runs the streams one after another, feeds the shared outputs each stream's cues in turn, and finishes them once the last is in. It commits everything only at the end. For the letterbox case, an optional second drawing holds a settings transform taken from the first drawing's settings on the calling thread, and its own outputs. Those outputs are begun, finished and committed after the others. A line too wide for the second frame refuses the file regardless of refuseTooWideCue, because it would be cut off.

Other code has to change too: the stream-set output builder that hands out per-stream and shared outputs, and the idx/dvdauthor writers reading the stream index. Tests should pin down several things. mkvmerge should see the tracks in order with the right languages, each matching its own .sup. dvdauthor should accept the project, with spumux runs numbered from 0. The second drawing should land only in its outputs. An only-squeezed line should refuse the whole set while leaving earlier files untouched.